On a small screen, or with large display scaling, the main window can come up bigger than the screen's usable area, or placed partly off it. The title bar and toolbar then end up out of reach. The embedded page's bottom edge and its scroll bar fall below the visible window. Whatever position and size the core asks for, the window should be kept inside the screen's work area and shrunk to fit it if needed. The browser area should also stop at the window's bottom so the page can still be scrolled.

Right now SetWindowGeometry passes the core's rectangle straight to setGeometry, and SetBrowserGeometry passes its rectangle straight to browser_->setGeometry. Nothing checks either one against the screen. The core works in design sizes. On a scaled-up small display, its window can therefore be taller or wider than the work area, or placed so the top edge sits above it. The user then loses the title and toolbar. The browser keeps its design height even when the real window is shorter, so its bottom, including the page's own scroll bar, gets clipped.

For the window, I'll take WorkArea(), which the class already offers, and fit the requested rectangle into it. First bound the size to the area's size, then clamp left and top so the rectangle lies fully inside. I want that as a free function, KeptInside(window, area), declared in the header. It is pure geometry, so it can be tested without a window. If the area is empty, say no screen is known yet, it should hand the rectangle back unchanged. Otherwise boundedTo would shrink the window to the empty area's size. Sizing before clamping matters. Once the size is no larger than the area, the upper bound, area.right() + 1 - width, is never below area.left(), so the clamp is well defined.

For the browser, I shouldn't just clip once when the core sets it. The window height can change later, either from the fitting above or from a resize. So I'll store the requested rectangle in browserPlace_ and recompute in a PlaceBrowser() method. That method runs from SetBrowserGeometry and also from the chrome surface's resize. I'll add a resized callback to the surface widget next to pressed and moved, set it in Attach and clear it in Detach like the others. The core lets the browser run one pixel past the window's edges to hide its border. So the foot is surface_->height() + 1, and I only trim the bottom when it goes past that. A browser that already fits keeps the core's exact rectangle, and the top, left and width are never touched. Scaling the browser in proportion would be another option, but the core owns that layout, and cutting only at the foot disturbs the least.

Edge cases to keep in mind: a resize can fire before the core has set any browser place. In that case browserPlace_ is still an empty QRect, and PlaceBrowser just applies it. That is probably harmless, but it is worth a look. A window smaller than the area only moves, it is never grown.

Tests should pin down KeptInside. A rectangle already inside stays as it is. One hanging off the right or bottom edge is shifted back. One above or left of the area is pushed in. One larger than the area comes out exactly equal to the area. An empty area returns the input unchanged.